The main window can compose a reading only from what is typed and picked in its own inputs. There is no way to bring back a saved person, so their name, sex, calendar, date, leap month and hour have to be re-entered by hand each time. The saved-people and report-document features also have no way to know when a reading has appeared or when a chart window has first been opened. The window should be able to take a stored birth record, fill every input from it, and read it as the reading button does. Other parts should be told when a reading is shown and when a new chart window opens.

Today OnReading copies the inputs into m_birth, calls m_reportView.ComposeReading, and enables the print, preview and chart buttons. It ignores ComposeReading's result, and nothing outside the dialog learns that a reading happened. OnChart either reuses m_pChartWnd through SetBirth or creates the window, then shows and raises it. Again nothing is told. The people commands I am about to attach need both events. Saving the person or the report only makes sense once a reading is actually shown. A newly opened chart window may need conventions applied, which is probably what the new CChartWnd::SetConventions is for.

I will keep ComposeReading's return value and emit ReadingComposed only when it is true. A failed composition then does not look like a reading. In OnChart I will note whether m_pChartWnd was null before the branch, and emit ChartWindowOpened only on creation. A listener then sets up a window once and does not redo it on every later reading. I will make the people commands in OnInitDialog, just before SetTabOrder, so they are in place before focus is given.

For loading a record I want one entry point, ShowReadingOf, that goes through the real combos and then calls OnReading. I do not want to write m_birth directly and bypass the inputs, because the screen would then disagree with the report. Order matters. The calendar kind changes the year, month and day choices and clears the leap flag, so I select it right after sex and before the date. Each selection uses findData. If any value is missing from its combo, I show kInvalidDateText and stop, rather than reading a mix of old and new fields. The name is taken with strnlen bounded by the field size, since a stored record may lack a terminator. It is then cut with GbkPrefixLength to kNameMaxBytes so that a double-byte character is never split. Leap is set only for the lunar calendar with a nonzero flag. UpdateData(false) pushes m_strName and m_bLeap to the widgets before OnReading reads them back.

Tests should cover the following. A valid record fills every combo and the name, and emits ReadingComposed once. A lunar record with leap set keeps leap, while a solar record with leap set does not. An out-of-range day shows the message and does not read. An over-long or unterminated name is trimmed on a character boundary. ChartWindowOpened fires on the first chart only. The header also needs DatabaseConnection and PeopleCommands accessors, and the two signals.